The tool actions, including the wireline-measurement start action, depend on the GUI-side gyro tool presenter interface and include the comm-action header from an actions folder. We want them to depend only on a narrower tool-services interface kept beside the core action kernel, so device code no longer leans on presentation types.

Right now TStartWirelineMeasurementAction takes an IGyroToolPresenter& in its constructor and keeps it as m_controller. It pulls in CommAction.h from DeviceLibrary/Actions. The actions only need a few services from the controller, such as the depth-tracking flag and state resets, but the presenter interface ties them to the UI layer. I'll switch the forward declaration, the constructor parameter and the member to IToolServices, and include CommAction.h from DeviceLibrary/Kernel. I'm keeping the member name m_controller to keep the edit small.

This is a mechanical rename, and it has to happen across the set: the sibling actions (stop survey, accel data, continuous update, last gyro data, read NS measurement), the action factory's pStartWirelineMeasurement signature and test doubles all move together. Anything still passing an IGyroToolPresenter needs a look to confirm it provides IToolServices. A test should build the action through the factory with a stub IToolServices and check it constructs and copies correctly.